Every test file declares its own INF and NaN for awkward float values. Some declare them constexpr and some const, and some put them in a nested namespace. The monitor end-to-end test repeats them inside `check_odd_values`. These should be defined once, so that every test uses the same definitions and the copies cannot drift apart.

Right now `check_odd_values` in the monitor end-to-end test declares its own constexpr INF and NaN from std::numeric_limits<double>. It uses them to set odd trace values, such as odd[0].value = NaN. The robustness tests, the paths support header and the reference test each carry their own copies or near copies too: const or constexpr INF and NaN, helpers like `same`, `identical` and `expected_value`. The fix is to gather these into one shared header that every test includes. Renaming the local copies to avoid clashes would leave the duplication in place.

In this file, that means including the shared header and dropping the two local constants, so the function body picks up INF and NaN from the shared header, probably at namespace scope. I still need to check that the shared names live where `check_odd_values` can find them without qualification. I also need to check that no other local declaration shadows them or clashes with them. The shared header should probably include <limits> itself. The tests already present here should keep passing unchanged.